When `tap` receives in-memory text, it saves a seed only for the "settings" kind. Text-based inputs such as level files and the three colour-file formats (Surfer, hex, decimal) are dropped without a seed. They should be seeded too, so they get the same fuzz coverage as settings.

Right now, when `text` is present, `tap` checks whether `kind` equals "settings". If it does, it calls `writeSeed("settings", *text)`. In every case it then returns. So a "level", "clr1", "clr2" or "clr3" call with text reaches that early return with no seed written. The file-based branch already maps kinds through a table, but that table has no entries for these text kinds. I'd rather not add them there, because they never reach that path. Adding a chain of if/else comparisons would also work but scales badly.

I'll put a small static map inside the text branch that links kind to seed name: "settings" to "settings", "level" to "level_file", and "clr1"/"clr2"/"clr3" to "clr_surfer"/"clr_hex"/"clr_dec". I'll look it up with find. Any unknown kind still returns without writing anything, and "settings" behaves as it does now. The callers that pass these kinds probably need a look to confirm they supply text. A test should check that each of the five kinds writes a seed under the expected name, and that an unmapped kind writes none.